The data function for the publish-refused test loops over the protocol kinds by value, so each QString is copied on every iteration. This draws a compiler or clang-tidy warning about a loop variable copy. The loop should build the same rows without the copy and without the warning.

In publish_refusedChangesNothing_data, the range-for walks an initializer list of QString literals ("sftp", "s3", "ftps") with a by-value loop variable, const QString kind. Each step copies the string out of the list. That is cheap for implicitly shared QStrings, but it is exactly the pattern that -Wrange-loop-analysis and clang-tidy's performance-for-range-copy flag. Inside the body, kind is only read: once through qPrintable for the row name and once streamed as the first column. So a const reference works and changes no behaviour.

Binding a const reference to elements of a braced initializer list is fine here. The list's backing array lives until the full loop ends, so the reference stays valid throughout. I considered switching to a string array or QStringList, but that would add noise for no gain. The fix is just the ampersand. No test semantics change: the generated row names and data should stay the same. The real check is that the build no longer emits the warning.